When a network record from another player is applied, it changes the game state and redraws the table directly. So remote steps skip the path local steps take and can fall out of step with it. A remote card, pass or bout end should be played exactly as a local one is, with the announcements the rules give. The computer's first lead should be left for the server to compute.

Today the net session holds a MatchContext pointer. ApplyRecord works on the raw GameState and TableView: it calls BeginPlay, PlayCard and FinishBout itself and copies the phases out of the record. It then draws the sender's bubbles and plays the sender's sound through the BubbleOf and SoundOf tables. That is a second copy of the step logic, and it can drift from the driver that local play uses. I want the session to hold the StepDriver instead and reach the match through driver_->Match(). Then ApplyRecord can begin the game, end the bout, or make a given step for a card or a pass, tagged StepOrigin::Remote. The bubbles and the sound then come from the driver, so the two tables go.

A pass now goes to the acting seat by the rules and no longer carries the sender's phases. The action caption and the enable flag still come from the record. CheckRecord should reject a record of the computer's first lead when the computer sits at seat 2, since the server computes that lead. SendDeal, SeriesComplete and ApplyNext all have to change over. The tests need a small helper that builds a driver around the state. They should pin down the phases a lead leaves and that a lead sent before "To Begin" starts the game.